Full-screen pictures such as the dance tree and the Morse code screen are still drawn the slow way, through textured quads with blending turned off. That happens even when they stand opaque, untinted and pixel-aligned over the whole screen. Such a picture could be copied straight into the target row for row, but offscreen targets keep their pixels bottom row first, so a picture stored top row first cannot be copied that way. The catalogue should store pictures exactly the screen's size in an orientation that allows this copy. Such pictures must still look upright when drawn normally. Pictures of any other size, including the tall background, should be stored as before.

Right now load_picture_catalogue reads each file into an sf::Image, loads the texture from it, records whether it is fully opaque, and has set_up_sprite point the sprite at the whole texture. draw_picture can turn off blending for opaque pictures and drop smoothing on whole pixels, but it always draws through the GPU. I want a copy path that moves the texture's rows straight into the target. That only works if the texture is stored in the same row order as the target, which is bottom row first. So I flip a picture vertically before loading it when it is exactly show_width by show_height and uses Setup::ordinary. The sprite then gets a texture rect with negative height, starting at the full height, so a normal draw still shows it upright. I record this per row in a bottom_up array and return it in PictureSource.

I could flip every picture instead, but the copy only pays off for pictures that cover the screen. A tall background or a picture one row taller gains nothing and would only risk getting its origins and rects wrong. The upward_rect helper belongs with the drawing code, because draw_picture must check that a sprite shows its whole texture in the orientation it is stored in, and the catalogue needs the same rect. Sprites with other setups are left alone, since their rects are set elsewhere.

The test should write four images: two at exactly 1920 by 1080, vortan_19 at 1920 by 1081, and the background file at 1920 by 1080. The background should stay unflipped because it does not use the ordinary setup. Each image gets a distinct colour on its last row. For each one the test checks the bottom_up flag, the texture's top-left pixel (the bottom colour when flipped, the top colour otherwise), and the sprite's rect: upward_rect when flipped, the whole picture otherwise. Drawing tests separately need to confirm that flipped pictures render the same as plain ones, including when partly off the target.